Writing an output file is not yet robust enough to use outside the converter. A power loss can leave an empty file where the old one was. Ctrl+C, SIGTERM or a closed terminal can leave a stray temporary file behind. A symbolic link whose target does not exist yet should still work. So should a name as long as the folder allows. Each of these should end with the old file or the new one, and nothing else.

Today the class writes a regular file under a temporary name in the same folder and renames it over the output in commit(). A failed write or a full disk therefore leaves the old file. But nothing promises the data reaches the disk before the rename. I will sync the file before renaming and sync the folder afterwards, so a crash cannot show the new name with no content. The temporary name becomes hidden, and it must still fit when the output name is already NAME_MAX long. Appending a suffix to the full name would probably overflow, so the temporary name needs shortening. Symbolic links should resolve relative to the link's own folder, not the working directory. When the link dangles, the file it names should be created. The header comment stops talking about "the conversion", because the class is general now.

For signals, I will add an mCleanupSlot member. It is a fixed slot that handlers for SIGINT, SIGTERM and SIGHUP can read without allocating. Each handler unlinks the temporary file, restores the default action and re-raises the signal, so the exit status still reports that signal. Tests should fork a child that raises each signal mid-write, then check WTERMSIG and that the folder is empty. Other tests should cover the dangling link from a subfolder and a NAME_MAX-long name.